The program's main header mixes the frame end and quit with the shared objects, the scene cycle, and the sound, overlay and soundtrack setup. The sound and music entry points should be declared with the soundtrack's own interface, so each part of the demo has one clear home.

Right now the program header declares DemoSoundSetup, DemoMusicSetup, DemoMusicStep and DemoSoundFree in a catch-all block, next to the tag and rate overlays and the font constructor. The soundtrack header already holds the queue threshold and the close hook, but not the functions that set up, step and free the sound. So a caller that only wants the soundtrack has to include the whole program header, and the soundtrack's interface is split across two files. The program source is already moving to include the soundtrack and overlay headers directly, with the shared objects going into a stage header and the cycle into a cycle header.

I'll move the four declarations, with their comments unchanged, into the soundtrack header just above the close-hook declaration. I'll leave the overlay functions for the overlay header. Every caller of these four, probably DemoInit, DemoFrameEnd, DemoQuit and the Windows path, still needs checking to confirm it includes the soundtrack header. A plain build is the test: no undeclared names and no duplicate declarations.